With a grid refinement in force, the moving-hat Lamm solver shortens its fixed time step twice: once through the divided tolerance and again through the shorter grid period that more nodes bring. Refinement should shorten that step only once, so refined runs are not needlessly slow.

Today the discretization settings and the numerics state carry the tolerances but not the refinement factor that produced them. CurrentDiscretization divides dTolerance by the factor f. SolveMovingHat, whenever dMovingFrameS is non-zero, sets dDtFixed to dTolerance times dGridPeriod. The grid period already shrinks as the node count grows, so the step ends up reduced by f twice. I could stop dividing the tolerance when the moving hat is on, as RefinedMaxDcOverC does. But the same dTolerance also drives the dMovingFrameS == 0 branch, and dTolerance005 and dTolerance02 are derived from it. Those should keep the refined value. So I carry f as nStepRefinement in both structs, defaulting to 1, and multiply it back only into the period-proportional step.

The loader has to copy the field and treat any value below 2 as 1. That way a zero or negative value never scales the step. A test should check three things. With refinement and a moving frame, dDtFixed should equal the unrefined tolerance times the refined grid period. With dMovingFrameS at 0, the step should remain the refined tolerance. With factor 1, the results should be unchanged. The existing cap at dGridPeriod still applies afterward.